Creating, loading and freeing the aquarium's models and textures is written out inside the Windows start-up code, and so is the list of asset files. A second front end, such as a build whose settings come from a web page's form, would have to copy all of that and keep the copies in step. I want the asset set to live in shared code that any front end can use. The Windows program should start, run and shut down exactly as it does now, with the same files, the same failure handling and the same clean-up order.

Right now this file owns the whole asset lifecycle. CreateAssets allocates the tank, fish, food and plain-colour models and textures through the local NewModel and NewTexture helpers. LoadAssets reads fixed file names such as cube.3ds, water.bmp, NeonTetra0.3ds and food.bmp, and a failed load only shows up in the log and in that object's status, so start-up carries on. DeleteAssetsAndEngine then frees every asset with a small Delete template that deletes each pointer and sets it to null. It frees the engine last and clears dxEngine and openGLEngine. None of this is specific to Windows except the choice of concrete classes, and the settings handling is already being moved to shared code for the same reason.

I'll move the create, load and delete steps into a shared assets module and have WinMain call it. The one platform-specific part is which concrete Model and Texture types get built, so I'll pass NewModel and NewTexture into the shared create step as factory functions. The alternative is letting the shared code decide the types itself. That would pull renderer types into it, which defeats the purpose. Deleting the engine stays here, because the engine and the dxEngine and openGLEngine pointers belong to this front end. It becomes a plain delete, a reset to null, and clearing the two typed pointers.

Order matters. Assets must still be freed before the engine, since textures probably hold renderer resources. The shared delete should also null every pointer, as the old template did, so a second call or a partly failed start-up doesn't free anything twice. The include for the new header goes at the top of the file. A test with stub factories should pin down that every asset global gets created, that one failed load doesn't stop the rest, and that every asset global is null after the delete.